The runtime's error-number constants carry a `vb` prefix (`vbErrOverflow`, `vbErrTypeMismatch`, and so on). This clashes with the project's naming convention for constants and with the `runtime` namespace they live in. Rename them to the project's style everywhere they are used, with no change in behaviour.

The conversion code in this file raises errors through the `vb`-prefixed constants. `RadixNumber` raises overflow once its accumulated value passes 0xFFFFFFFF. `CInt(double)` raises overflow when the rounded value falls outside -32768 to 32767. `CInt(const std::string&)` raises type mismatch when `IsNumeric` rejects the text. The constants themselves are plain `constexpr int` values declared in `namespace runtime`, so renaming them to the `k` prefix is a mechanical rename.

I considered keeping the old names as aliases, but that leaves two spellings for every number. A full rename across all callers is cleaner. Besides this file, those callers are the `ErrorDescription` switch, the SSTab and FileListBox property setters, `FindDeclared`, `Shell` and the tests. The numeric values must stay identical, because they are what programs observe. The test suites also lose their `Vb` prefixes for consistency. The existing expectations should stay as they are and keep pinning down behaviour: 32767.5 and "99999" give overflow, and "", "abc", "6 sec" and "1e" give type mismatch. Any remaining uses of the old names elsewhere will fail to compile, so the build will find them.